The stress-tensor console summary draws its "=" separator lines from a file-scope std::string global. That global is built during static initialization and adds startup cost and initialization-order risk for a simple cosmetic line. The output must not change: a 20-character "=" line before and after each tensor block.

Today `summary` prints `kRule` at the start and end of each stress-tensor block. `kRule` is a namespace-level `const std::string` built from 20 '=' characters. Being a non-constexpr std::string, it runs a constructor during static init and a destructor at exit. That is a needless global object with dynamic initialization. If anything reaches `summary` during another translation unit's static init, the string could still be empty. The constants around it, `kPanels` and `kMaxActivationPlanes`, are constexpr, so this one is the odd one out.

I'll drop the global and build the separator at the call site with `rule(20, '=')`. It takes the same width and character, so the printed line stays exactly as before. I'm assuming `rule` exists, or gets added in a shared helpers header alongside `padded` and `fmt_i`. I need to check that it returns something `out1x` accepts and that no other code in this file still refers to `kRule`. A test should capture the `summary` output and confirm both separator lines are exactly 20 '=' characters.